When the stored settings hold a flame value that cannot be used, the settings form does not handle it cleanly. The flame width, decay, burning rate and colour index are read back as whatever number is stored, with no check against what the form's controls can show. Text that is not a number, or a number too large to read, should give the flame's own default. A number outside a control's range should give the nearest end of that range. No message should be shown at start-up, and pressing OK should store exactly what the form then shows.

LoadFormOptions reads each flame option with ReadOptionInteger or ReadOptionBool and a default, then hands the result straight to SetFlameWidth, FlameDecay, SetBurningRate and SetFlameColor. Nothing bounds the values. A colour index of -1 or 2147483647 reaches SetFlameColor as is, and a decay or rate far outside the track bars lands in the flame. What the current read does with non-numeric or overflowing text still needs a look. The test asserts that no message boxes appear, so I want to be sure the new path stays silent.

I plan a reading call that takes a minimum and a maximum. It falls back to the default when the text is unusable and clamps to the nearer bound when the number is out of range. The application's other option reads can use the same call. Clamping the decay, rate and colour at each call site would repeat the same logic three times. Relying on the track bars to clamp would also fall short, because the width cannot use the bar's maximum as its upper bound. The flame's first width is its widest, and an OK with the bar never moved stores it. So the width's range runs from FlameWidthOfPosition(TrackBarFlameWidth.Min) up to FFlame->Width() - 2. Decay and rate use their track bars' Min and Max. The colour index runs from 0 to FlameColors.size() - 1. The swap flag must still be read before the colour.

The test needs a fresh application for each case and must clear any stale messages first. It covers three kinds of input: garbage that gives the defaults (254, 2, 5, 0), including an overflowing decay that falls back rather than clamps; extremes that clamp high or low; and values just outside the edges, such as decay 6, rate 0 and colour -1. After each case it presses OK and checks that the stored width and colour match what the form shows.